When the game opens an in-window message box while a text input field is active, keystrokes still reach the field. Pressing Return to confirm the box also confirms and ends the text entry. The box should own the keyboard while it is up, as a desktop dialog would.

Today OnEvent looks up the active field and goes ahead whenever the field exists and its state is 0. That means text input, composition and key events all feed it, no matter what else is on screen. The in-window message box runs its own loop over the same SDL events. So typing, Backspace and the Return that confirms the box all land in the field too, and Return moves the field out of state 0. I could stop the text input or deactivate the field while the box is open. But that would disturb the active handle and the field's state, which the game expects to find unchanged afterwards. A simple held flag in State is less intrusive. OnEvent returns early when the flag is set, and nothing else changes.

The message box code sets the hold when it starts showing and clears it just before it resets showing. The early bail-out paths before that point never set it. That still needs a look to confirm no return skips the release. The header gets a declaration and a comment explaining the purpose. A test should type something, hold the field, then send typing, composition, Backspace and Return. It should check that the text is unchanged and the state is still 0. It should then release the hold and check that typing and Return work normally again.